Signing setup.exe can only use a certificate and key today. There is no way to include the certificates that issued the signing certificate, so a signature from an intermediate-issued certificate may not lead Windows to a root. There is also no way to get an RFC 3161 timestamp, so the signature stops being valid once the certificate expires. I want `--chain CHAIN.pem` and `--timestamp URL` for signing.

Checking a signed file should then report:
- whether this system trusts the signature's root, and which root it is;
- the timestamp and its authority;
- a clear hint toward `--chain` when no issuer can be found.

Today `SignedProgram` takes the certificate, key, passphrase file and optional time as separate arguments and passes only those to osslsigncode. Adding a chain file and a timestamp URL would push the argument list to eight. I would rather gather them in one `SigningKeys` value that `WriteMedia` builds from `MediaOptions`. The new options map directly onto osslsigncode's `-ac` and `-ts`. The usage text, the option parsing and the rule that they need `--cert` and `--key` belong in the command and in `WriteMedia`.

`VerifySignature` is the larger part. It currently does three things:
- extracts the signature as PEM and lists its certificates;
- verifies with `-CAfile` set to those carried certificates;
- asks osslsigncode again without `-CAfile` to decide `trusted`, and only when nothing is out of date.

That order asks "does it verify" before "is it trusted". A timestamped signature also needs its token's certificates, because the token sits inside the signature as an unsigned attribute. openssl will not hand it over separately. So I convert the extracted PEM to DER; the PEM step stays because osslsigncode 2.5's DER extraction keeps the certificate table header. Then I locate the attribute's OID and take the SEQUENCE inside its SET.

That needs a small DER length reader. It must refuse long-form lengths with zero bytes or more than 4 bytes, and refuse anything running past the end of the buffer. Otherwise a damaged file would read out of bounds. If a token exists but its certificates cannot be listed, I report that the timestamp cannot be read rather than guess.

The verification order then mirrors Windows:
- First, the system store for both the signature and the timestamp. A token that verifies there sets `timestamp_trusted`.
- If the timestamp fails against the system store, I retry with `-TSA-CAfile` on the token's carried certificates. The signer is then still judged as of the stamped time, even when the store lacks the TSA's root.
- Only if that still fails do I fall back to the carried certificates for integrity alone.

This makes `trusted` come from the same run that supplies the signer, issuer and dates. It also drops the separate osslsigncode run at the end. The root comes from the "Signing certificate chain verified using:" section: the signer whose Issuer equals its Subject, searched up to sixteen entries. The timestamp authority is signer #0 of the "Timestamp verified using:" section.

Version differences are the main edge cases. osslsigncode 2.9 prints "Timestamp time:" and "Error: ...". Earlier versions print "The signature is timestamped:" and OpenSSL's "Verify error: ..." line, so the error reader accepts both. Two failure paths change:
- The expired or not-yet-valid retry at `notBefore` replaces `verified` only when it succeeds. Today a failed retry overwrites the original output and hides the real error.
- "unable to get (local) issuer certificate" becomes `unknown` with a hint to pass `--chain`. So `tool_missing` turns into the broader `unknown`, and callers of `SignatureCheck` need a look for that rename and for the new fields.

`WriteMedia` also has to change. It currently demands that the sealed program's signed size equal the measured one. A timestamp token can differ by a byte or two between requests. With a timestamp URL I accept the difference unless the program is on fixed floppies and needs more clusters than measured. I then record the actual size.

Tests should pin down several cases:
- signing with a chain reports a root;
- a missing intermediate yields the `--chain` hint;
- a timestamped signature reports its time and authority;
- an expired certificate still only verifies through the `notBefore` retry when no timestamp covers it;
- a malformed token length is rejected rather than misread.